Computing a leg's flight today works by writing ground speed, flight hours and fuel burn into shared plan state, and then running several passes in a fixed order that read those values back. Callers that only want to probe a wind, such as the wind check in the trip planning dialog, have to snapshot and restore the state around each probe. The results should be returned to callers directly instead. That makes the flow easier to follow and stops stale values from leaking between legs.

At present computeSpeedTimeBurn returns only a bool. The ground speed, flight hours and fuel burn it works out land in PlanState fields, and the follow-on steps pick them up from there. Those steps are setReserveTexts, TXComps2, TXLegg, Pilot and Summary, and every caller repeats them in the same order. Because of this, windLeavesGroundSpeed has to copy WorkingValues and BurnText before the probe and put them back afterwards, and CompleteLeg reads s_.GroundSpeed after a failed TXComps. The recompute loops also set RecalcFlag just so Pilot keeps the destination services. I'll have computeSpeedTimeBurn and TXComps return a small result with flies, groundSpeed, flightHours and fuelBurn, and pass fuelBurn and flightHours explicitly to setReserveTexts and TXComps2. The TXLegg/Pilot/Summary trio becomes one call, StoreLegLines, which takes an explicit DestServices::Kept instead of the RecalcFlag side channel.

The impossible case has to keep reporting a zero flight time and burn, and it still clears BurnText. It also has to report the ground speed that failed, because CompleteLeg's refusal message and ChangeAircraft's error message both print it. RecomputeAllLegs therefore hands the speed out through a reference. For now I'll leave the snapshot and restore in windLeavesGroundSpeed in place. Other state may still be touched during the probe, and that needs a look before I remove it. Tests should pin two things. The leg lines should come out the same as before. StoreLegLines with Kept should preserve the old destination services, and without it should take the current ones.